The render-preparation tests, like several sibling test files, keep their own copies of small helpers. Each defines its own NaN and infinity constants and empties a colour gradient by hand before adding keys one at a time. Worse, the gain-then-bias check computes its expected value with the same bias and gain functions the production code uses, so a fault in those functions would pass unnoticed. I want these tests to share common test support and to check shaping results against reference curves that live with the tests, not in the code under test.

This file builds its expected density for the gain-then-bias test by calling `bias(0.3f, gain(0.8f, v))` from math/shaping.h. That header is also what the renderer uses, so the test compares the implementation with itself. If gain or bias had the wrong formula, both sides would agree and the test would still pass. The same pattern is in the shape mask tests, which call `softObject(0.15f, 0.3f)`. The mesh tests go the other way and keep a local `softObject` polynomial, 1 − 22/9 x + 17/9 x² − 4/9 x³. So the reference curves are scattered, and some are not independent of the code they check.

The fix is one test-support header of reference curves, included from tests/support. The gain-then-bias check then uses the test-side bias and gain curves, and the math/shaping.h include goes away. These curves take double arguments, so I pass 0.3 and 0.8 as doubles. The 1e-3 tolerance absorbs any float/double difference. The fixed anchor at 0.5 still expects 0.3 and the monotonic sweep over 200 steps stays as it is, so the test keeps the same shape and only changes where its expectations come from. The soft-object reference becomes a one-argument function of the normalised distance, which fits both the mask tests (distance over width) and the mesh border test.

The second duplication is gradient setup. Here and in at least two sibling files, tests call `setCount(0)` and then `addKey` once at position 0.0 for a solid colour, or twice for a ramp. Two of those files already have their own local `useSingleColour` that does exactly that. I want one shared single-colour helper and one helper that replaces all keys from a list of colour and position pairs. Those cover every case in this file: `oneSampleSetup`, the grey ramp in the Lagrange-weights test, the mist colour in the shader test, and the black shadow gradient in the unknown-lighting-mode test. The behaviour must match the old hand-written sequences exactly, with the count reset first and keys added in the given order. Otherwise the ramp tests would read different colours.

The NaN and infinity constants are declared at the top of several test files. I drop them here. Two other files that remove their copies start including tests/support/comparisons.h, which probably now holds them. This file already includes comparisons.h, so any remaining uses should still resolve. I still need to check that the shared names match, or that this file no longer uses them.

Other files change alongside this one. The fixed-light tests lose their local `useSingleColour`, and the segment-march tests lose theirs along with their constants. The mesh tests drop their local `softObject` and two includes that were no longer needed. The shape mask tests switch to the reference soft-object curve. The lanes test moves its test_host include to the tests/support path and picks up comparisons.h. In the fixed-light file, `showLight` now takes the lighting mode, which removes a repeated assignment. Its march helpers become templates so they accept more than `BrumoBase`.

No new production behaviour needs a test. The existing assertions have to keep passing with the new oracles, and that passing is what shows production bias, gain and soft-object agree with curves written independently. If a test fails after the switch, I treat it as a real discrepancy to investigate, not something to tune the tolerance around.